When list cells are built or read, each row's values are read by moving the shared collection cursor onto that row. The cursor is never moved back, so the record the user actually selected stops being current. Reading one list row's values should leave the user's current row untouched.

Today the only way to read a given row is CollectionResource::seek. It sets currentPosition_ and hasCurrentRow_ and never restores them. The list controller is moving to a table view that builds cells on demand. Element views then read their own record through a seek on the current collection. That means the cursor ends up wherever the last rendered cell was, and a detail view or action that depends on "the current row" sees the wrong record. I want a small RAII guard on CollectionResource. It records the position and whether a row was current, seeks to the requested row, and puts both back on destruction. The guard is a friend-level nested class, so it can write the fields directly rather than calling seek, which would always set hasCurrentRow_ true. ElementView::readOwnRecord then wraps the read in it.

Edge cases: a null collection must be a no-op. The result may change while the guard lives (a search narrowing count_). So I only restore when the saved position is non-negative and below max(1, count_). Otherwise I leave the cursor as the new result set it. When restoring position 0 on an empty result, hasCurrentRow_ must stay false. Copying is deleted. Tests should check that after list cells render and a cell is tapped, the detail shows the tapped row, not the last rendered one.